Writing a generated project is slow because every output file re-checks and re-creates its whole folder chain on disk, even when the folders were already made earlier in the same run. In addition, each file is flushed after every write. Folder work should happen once per folder per run, and writes should not flush each time, so large projects generate faster while still reporting failures as they do today.

Right now SaveTextFile calls EnsureFolderChain on the file's folder before every write. That walks each component of the path and asks the file system about it. It also opens the TextFile with flush set to true. VSProjectWriter::MakeFolder uses EnsureFolderExists, and AspxWriteAll::IsOutputFolderWritable calls EnsureFolderChain directly. So a run that writes many files into a few folders repeats the same probes again and again. Since GenerationReport already travels with every writer for one run, I'll have it hold a FolderChainCache and expose MakeFolderChain and ForgetFolders. SaveTextFile then goes through report.MakeFolderChain, and it no longer needs HostPath.h itself.

The cache misses a folder that is deleted mid-run, which is why AspxWriteAll::Run clears it at the start of each run. Failures aren't cached, so errno still reaches AddUnwrittenFile. IsOutputFolderWritable loses its const because it now touches m_report. A test should use the probe observer to count probes and check that each folder is looked at once per run and again after ForgetFolders. It should also check that file contents are unchanged without flushing.